The Guida (help) button on the timetable editor is disabled. Hovering over it only shows "Funzione non ancora disponibile." The same is true on the worker editor, the calendar and weekly-schedule editors, and the Excel export screen. Users cannot get help for the screen they are on. The help button on these screens should be enabled and open the help topic for that screen.

Today each RecordEditor setup table lists btnGuida in its set of not-yet-available buttons. For the timetable editor, the table also has btnAnteprima in another set. Being in the not-yet-available set is why the timetable test finds btnGuida disabled and sees a hover hint ending in "Funzione non ancora disponibile." To fix this I take btnGuida out of that set in each setup. I also give each table a help topic: Timetables for the timetable editor, Calendar for the two schedule editors, Workers for the worker editor. Then RecordEditor::finishForm wires btnGuida to showHelp with that topic. I put this on the shared editor, not in each screen, so one optional field covers every editor. An editor that sets no topic gets no handler for btnGuida.

The timetable test should stop checking for the disabled button and the hint. It should add btnGuida to the buttons expected to be enabled. It should also keep checking that btnAnteprima and impNome stay absent. The worker test and the export test change the same way, for cmdGuida. The export screen needs its own wiring, which I still need to check.